The benchmark results table does not say anything about running trials of a program yet. It should report whether trials of the demo scale across two cores and whether one trial costs about the same as one plain headless run. Without that, a slowdown in trials would go unnoticed.

ResultsTable::rows() builds each figure from named benchmark timings through time() and counter(). It calls verdict() against a target, or missing() with that target when a number is absent or zero. I plan to add a "Trials" block that follows the same pattern. The first row compares TrialsThroughput/1 with TrialsThroughput/2. The speedup is one/two and the target is at least 1.7x. The "trials" counter on the one-job benchmark is probably the batch size, so batch/two and batch/one give trials per second on 2 and 1 jobs. The second row compares TrialDemo with SimulateDemo. It must stay at or under 1.2x and shows both times through milliseconds().

These names must match what registerTrialBenchmarks() registers. It is declared next to the other register functions, but its body still needs writing. I also need to check whether SimulateDemo already exists among the simulation benchmarks or has to be added. A test should pin down three things: any zero or absent timing, or a zero counter, yields a missing row rather than a division by zero; the 1.7x and 1.2x boundaries pass inclusively; and the row texts come out as expected.